The backup/restore dialog and similar screens log failures by writing the raw exception text straight into the error log. That text differs from what other parts of the program record for the same kind of failure. Failure logging in these dialogs should follow the project's shared handling of caught errors, so the log stays uniform.

Today dlgBackupRestore::Init wraps its recordset loading in a try block. On a std::exception it passes QString::fromUtf8(e.what()) to Functions::LogErr, with a Location naming dlgBackupRestore and Init, and then returns without running the dialog. Converting e.what() right at the catch site means every catch decides for itself what gets logged. The same pattern repeats in dlgCreateDB, SDIMain, schorzenia, dlgPrinter and the settings code. One place, wniosekPozycja, even has its own "Nieoczekiwany błąd" fallback.

I would rather have one helper, reasons::caught(), that reads the exception currently being handled and returns its log text. Then the catch no longer needs to bind e, and the handler can't drift from what the rest of the project logs. Because caught() must run while the exception is still active, the call has to stay inside the catch body, where it is here. The early return and the Location arguments stay as they are. I'll also sort the QPushButton include into order while I'm in the file. A test should throw from inside Init and check that the logged text matches what reasons::caught() produces for that exception.